The synchronous mosaic render gives callers no sign of whether map sheets covered the whole box. Ground and plane picture rendering therefore have to scan every output pixel for the empty colour to tell if data is missing. A map whose real colour equals the empty colour can also be taken for missing data. Callers should learn directly from the render whether the box was fully drawn.

At present `RenderNow` returns nothing. It lets `RenderPlaneBox` fill the area with `kEmptyColour` and draw the sheets. Callers such as `RenderGround` and `RenderPlanePicture` then call `holdsColour` over the buffer to decide whether the picture is empty. That is a full pass over the pixels, and it is only a guess: it cannot tell a map pixel that happens to be that colour from an undrawn one. `RenderPlaneBox` already knows which frame regions it drew or hatched. I will have it build a `QRegion` of those owned rects, including failed (hatched) sheets but not loading ones, and report whether the region equals the box. `RenderNow` passes that result up.

There is a catch: `RenderNow` clips to the image, so the clipped `area` can be smaller than `box`. It must return true only when `area == box` as well. It must return false for an empty area or a non-positive ratio. Callers keep the pixel scan only when coverage is not confirmed. Tests should cover boxes inside the sheets, boxes over the north-west and south-east edges, and an image smaller than the box. They should also check that the returned flag agrees with whether any `kEmptyColour` pixels remain.